When a WebP (or JPEG XL) file carries an ICC profile, the decoder currently hands back the stored pixel values untouched and just reports the profile through GetColourProfile, leaving every caller to convert colours itself. A phone photo in Display P3 therefore shows up with the wrong colours unless the caller knows to act on it. Decoding should settle colour itself. With keep-metadata set, the pixels stay as stored and the profile travels in the metadata. Without it, the pixels come out in sRGB. In both cases there should be nothing left for the caller to convert.

Right now a decode with an embedded profile returns the stored values, and GetColourProfile returns the ICC bytes. The WebP metadata test checks for exactly that. Both the kept and the plain image report metadata->icc as their colour profile, even though the plain decode throws the metadata away. That leaves the conversion to callers, and most of them never do it. So P3 content is shown as if it were sRGB. The engine should decide during the decode. If keep is on, the profile is kept with the pixels and the pixels are not touched. If keep is off, the pixels are converted to sRGB. In both cases the reported colour profile becomes empty, because nothing is pending any more.

An empty GetColourProfile() after a kept decode could look like lost information. It isn't: the profile is still in GetMetadata()->icc. I prefer this to keeping the profile in two places, because otherwise callers can't tell whether the conversion is still their job. This affects the JXL tests too. The P3 case with keep off must now differ from djxl's values by more than the tolerance, and the keep case should compare the kept metadata icc against djxl's --icc_out output. The Djxl helper reads djxl's PNG back through our own decoder, so it now needs SetKeepMetadata(true). Otherwise the PNG's profile would convert djxl's reference values. The written-profile JXL test also has to decode with keep and look at the metadata.

In the WebP test, the existing metadata profile is sRGB-like. For that profile, the plain decode must give the same RGBA as the kept one: an sRGB profile should leave the pixels alone.

The edge case that matters is a profile that really is different. I build Display P3 from nclx primaries 12 and transfer 13 using pxcolour::ProfileFromNclx, so the test has to include engine/pxcolour_p.h. I encode that losslessly with metadata. The test then pins down three things. With keep, the icc round-trips and the RGBA matches the source. Without keep, the RGBA is different, which proves the conversion ran.